A work-list line is carried as a raw text string through the whole path. It goes from the label's composed line, through the list manager's AddLine, into the work list's Append and Replace, and on to the runner, which pulls fields such as #161 back out of the text each time. Every step re-reads the string its own way. I want a line to travel as its parsed fields from the moment it is composed. The work-list file, the journal and Lines() must still hold exactly the same text as today, and the existing refusals must keep working.

Today WorkListManager::AddLine takes a QString. WorkList::Replace and Append take strings too, and ListLine::ComposeListLine hands back a QString. A WorkList::Entry keeps its line as text in entry.line. Whoever needs a field, like the runner reading the program name, calls WorkListManager::FieldValue(entry.line, 161) and re-scans the "#n=value;" text. So the same text is parsed in several places. The composed line and the stored line are only tied together by being the same characters. Nothing in the types says a line has been read into fields.

I want one parsed form, ListFields. It is built either by ListFields::Read from text or by ComposeListLine directly. It gives back Text() for storage and Value(n) for a field. AddLine, Append and Replace take it, and an entry carries entry.fields in place of entry.line. One option is to keep the string signatures and parse inside the manager. That would leave the label path composing text only to have it read back, and callers would still be free to hand in anything. Making the parsed form the argument moves the single parse to the edge. Callers that really start from text, such as list files, tests and the journal replay, probably say so with ListFields::Read.

Lines() and the saved file must not change. The tests still compare server->Lines() against plain QStringLists like {"#161=P1.CNC;"}, and the full-disk test compares the saved bytes. So Text() has to give back exactly the text that was read, field order included. The composed line has a subtlety. A size of "0.0" comes out as an empty #169, and the text written to worklist.lst and the journal's "\tAddLine\t" record must be that composed text byte for byte. When a new manager reloads the list, the entry's fields must read back the same: Value(169) is empty and Value(171) is "10".

The refusals have to survive. A program name that holds an escape or DEL character, for example "P1.NGC\x1Bset mdi G0 X7", must still raise RuntimeError and leave Lines() empty. Whether Read or AddLine throws, it must happen before the line enters the list. The other bad names must still reach Start and fail that line alone. A read-only data folder must still make AddLine throw and leave the file untouched. A full disk must still keep the old file when Append fails. Adding lines while LinuxCNC is unreachable must still be accepted.

Everything that calls these entry points moves with the signature. That covers the LinuxCNC manager tests, the runner tests and their states() helper (now entry.fields.Value(161)), the fault tests, the startup tests and the list-file tests. It also covers the station code that feeds ComposeListLine's result into AddLineToList. The remaining uses of FieldValue and entry.line in the runner and the table view need a look, and probably go over to Value(n). Tests that want the text of a composed line now call Text().

A new test should pin down the whole path from a label to disk. It composes the A1 example line with a "0.0" size Y and adds it to an EmbeddedListManager. Then it checks that the work-list file holds exactly that text plus a newline and that the journal ends with the AddLine record of the same text. Last, it checks that a fresh manager reads the entry back with the same Text() and the expected field values.